Several CLI test files each carry their own copy of the same helper. It runs the brax binary through the shell, captures stdout and stderr into temp files and decodes the exit status. The copies already differ in small ways, for example in quoting. I want one shared way to launch the CLI in tests so that fixes land everywhere at once.

In this framework CLI test, `starte` currently builds a shell command itself. It joins `BRAX_CLI`, the arguments and `--basis BRAX_BUILD_DIR`, then redirects output to `stdout` and `stderr` files inside the `TempOrdner`. It runs the command with `std::system`, decodes the result with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and reads both files back into a local `Lauf` struct. The same block also lives in the plain CLI test (there the struct is `Ergebnis`) and in the sync CLI test, which also has its own `zitiert` quoting helper. The sync test additionally needs an environment prefix for `BRAX_PASSWORT`.

I am moving this into a shared `CliLauf.h` that provides a `CliLauf` result, `starteCli(argumente, tmp, umgebung)` and `shellWort` for quoting. That header presumably pulls in `TempOrdner.h`, since this file still takes a `test::TempOrdner`. Here `starte` shrinks to appending `--basis` and delegating. The `<cstdlib>` and `<sys/wait.h>` includes can then go. Callers keep the same `status`/`aus`/`fehler` fields. The existing tests, which check status and output text, should pass unchanged and so confirm the shared helper behaves the same.